Walking through a long list in the view window gets slower the further it goes, and it holds more and more memory. A jump to a distant row, such as setting the current row far down, scrolls one row at a time until the target fits, measuring every row on the way. Every paint builds a fresh full-window image, and dragging the scrollbar thumb repaints the rows beneath it. The view should stay quick and hold roughly constant memory however long the list is or however far it jumps. A downward jump should put the row on the page's last line.

Several separate costs grow with the list. `MaxTop` walks back from the last row, summing heights until the window is full, every time it is called. `paintEvent` allocates a new `Bitmap` the size of the window on every paint, even when only a small rect is dirty. `m_extents` keeps every cell ever measured, so scrolling from top to bottom of a long list keeps them all. `EnsureVisible`, when the last row is below the page, calls `SetTopRow(++top)` in a loop and checks `RowRect(last)` after each step. The cost is proportional to the jump distance, not the page size.

For `EnsureVisible` I will measure backwards from `last`. I start with its own height and add rows above while the total still fits in `RowsHeight()`. The row where that stops is the top that puts `last` on the bottom line, and it costs one page of measurements. If the target row alone is taller than the page, the loop stops at once and `last` becomes the top. If `RowCell` returns nothing, I leave the view alone. I also take `std::max(top, TopRow())` so this branch never scrolls upward. The upward case still simply sets the top to `first`.

`MaxTop` gets a cached value, with -1 meaning unknown. The hard part is clearing it everywhere row heights or the row count can change. That covers `FrameChanged` (a width change re-wraps rows), `RowsInserted`, `RowsRemoved`, `InvalidateRows`, `RowsReset`, and the Relayout and InvalidateRows branches of `Redraw`. All of these already drop extents, so I put the forget call next to each. Any new path that drops extents later will need the same call.

To bound memory I will trim extents after each paint and after `Render`. I keep a window of four pages plus a fixed margin on each side of `TopRow()`. I only trim once the entry count passes four times that window, so a normal paint does not churn the cache. Trimmed rows are just measured again if they come back. The cached `MaxTop` is a plain number and does not depend on those cells staying.

The paint buffer becomes a member. It is reallocated only when it is null or its size differs from the widget. Since the widget is `WA_OpaquePaintEvent` and only `e->rect()` is blitted, pixels outside the dirty rect may be stale without harm. `Render` keeps its own local buffer because it draws the whole window. Making the vertical scrollbar fill its own background means it is opaque. Moving the thumb should then repaint only the bar, not the rows behind it.

A test should pin the jump behaviour. It sets the current row to 70 and expects `TopRow()` to be 70 minus the page's row count plus one. The row's rect bottom must stay within the 160-pixel view. Then it jumps back up to 40 and expects the top to be exactly 40. That checks both the backward measurement and that an upward jump puts the row on the first line. The existing test that scrolling one row paints what a fresh view paints should also still pass. It probably exercises the retained buffer and the trimming against a clean render.